When a UNO call throws, the error text we pass on sometimes ends with a LibreOffice source location such as " at some/path/file.cxx:123". Users see internal build paths in messages, and the text changes between builds. Error messages should carry only the exception's own message.

Right now caughtExceptionText takes the caught Any and tries to extract a css::uno::Exception. If that works and Message is not empty, it returns fromUno(e.Message) unchanged. Otherwise it returns the type name. UNO exceptions built in the office core probably get a source location appended to their message. That suffix then reaches our error output as-is. I want to remove only that trailing suffix and leave the rest of the message alone, instead of cutting at the first " at ", which could eat real message text.

A regex anchored at the end, matching a space, "at", a non-space path ending in .cxx or .hxx, a colon and digits, is narrow enough to do this. It compiles once as a function-local static. I also require the match position to be greater than zero, so a message made only of a location is returned unchanged and never comes back empty. The type-name fallback is untouched. Tests should cover a message with the suffix being trimmed, a message with no suffix passing through unchanged, a message with " at " in the middle being kept intact, and a message that is nothing but the location being left as it is.